When a session opens a trusted file by path on the automatic profile, the file's data is not kept apart from the schema. Every consistency check or class assertion query then has to load and reason over the whole file. The automatic route should keep the data the way the RL and RDFS routes do, so these questions can be answered from a Horn view of schema plus data.

Today `keeps_data` returns true only for the Rl and Rdfs profiles. The test table in `WhichLoadsKeepTheirData` encodes that: a trusted load with default settings expects false. I am widening `keeps_data` to include `Profile::Auto`, so that row's expectation flips to true. The other rows keep their expectations, including false for dl, untrusted, lenient and incremental, and they pin that the rest of the gate is unchanged.

Keeping the data on the automatic route has knock-on effects. `data_store` must refuse non-RL/RDFS profiles so the rule store is never built there. `load_whole` has to reset the Horn state along with the split and store. The split on the automatic route should use the whole file's load limits, so an open that used to fail still fails. I'll add a short comment on the flipped row pointing at horn_store.h, so the reason for the true is visible.